Decoded WAV sound effects take far more memory than their samples need. When the mixer loads a WAV, it keeps the whole buffer it converted in, and that buffer is several times the size of the samples. A mono file ends up about four times its decoded size. A game with many effects wastes a lot of memory this way. Each decoded effect should hold only its samples in the device's format, whether or not the file's rate matches the device. It should also be possible to measure how much decoded sample data the effects hold, so this can be checked.

Today every effect, WAV or not, goes through one static decode path that wraps the bytes in a stream and hands them to the mixer's own loader. WAV files are decoded on the background thread in load order. The mixer's loader converts the samples to the device format in a working buffer sized for the conversion, and the chunk keeps that oversized buffer. The samples are right; the allocation around them is just much bigger than they are. Effects go on being decoded for the rest of the game, so the waste adds up with every one.

My plan is to do the WAV path myself. First I read the file with SDL_LoadWAV_RW. Then I convert the samples into a buffer of exactly the converted length, allocated with SDL_malloc. I wrap that buffer with Mix_QuickLoad_RAW and set the chunk's allocated flag so Mix_FreeChunk frees the samples along with the chunk. Non-WAV files keep using the mixer's loader.

To convert, I need the device's rate, format and channel count. I query them once in the constructor and keep them as members. That means decode and the new helpers stop being static and become const members. It also means the decoder thread has to start after those members are filled, not in the member initializer list.

When the file is already at the device's rate, I convert a fixed number of frames at a time, set by kConvertPieceFrames. That keeps the working buffer small. When the rate differs, I convert the samples whole, because the resampler needs to see all of them at once.

A few edge cases need care:
- A file with no samples must produce no chunk and log a clear reason.
- A failed conversion must free whatever was allocated.
- The WAV buffer must always go back through SDL_FreeWAV.
- The stream is closed by hand, as the existing code already notes the mixer leaks it on failure.

Separately, I'm changing load and loadMusic to take the byte vector by value. The device may keep the bytes while it decodes in the background, and moving them in avoids a copy. The base AudioDevice interface and SilentAudio have to change to match, and the default loadMusic should move its bytes into load. Callers probably still pass lvalues, and those will just copy, but I should check them for places where a move fits.

To make the saving testable I'm adding decodedBytes(), which sums the chunk lengths and waits for effects still being decoded. The test should open the dummy driver and check that nothing is decoded at the start. A one-second 44.1 kHz mono file should account for exactly 44100 frames at four bytes each, which matches the 16-bit stereo device the game opens. A 22050 Hz file of 11025 frames should add exactly 22050 frames at four bytes, proving the resampling keeps every frame. The silent-WAV test helper needs a rate parameter for that. I'll skip testing a corrupt WAV, since SDL's reader leaks a few bytes on those and the sanitizer build would flag it.